When a sensor is brought back from the 1200-baud probing speed to the working speed, the 1200-baud broadcast gets no answer, so the channel has to wait the full line-return time-out of 450 ms before it goes back to 19200 baud. That must hold even when the channel's own working time-out is much shorter, such as 60 ms. Nothing checks this today, so a short wait could return slipped in unnoticed. I want a test that fails if the probing-speed part waits for less than the line-return time-out.

ReturnLineToWorkingSpeed takes the port, the PortSettings and the sensor record, plus a LineReturnHooks whose wait callback is handed an int. The existing test in this group only checks the end result: the sensor answers Identify and its baud is 19200. That test would pass just as well if the 1200-baud step used the channel's working time-out instead of the 450 ms line-return one. Nobody replies to the broadcast, so the only effect of the wrong time-out is a shorter wait, and no assertion on final state catches it.

I can measure the wait without touching the function. The wait hook runs on the calling thread. When the port is open at 1200 baud, I stamp the slow open. At the first wait after that at another speed, I stamp the fast open. When the port is closed I ignore the call. The broadcast's reply wait lies between those two stamps. I also check that the line heard exactly one frame, at 1200 baud, and that its time falls inside the span, so I know the span really brackets the exchange. Load can only lengthen that span, so I assert only a lower bound of 450 ms. An upper bound would make the test flaky. I set the working time-out to 60 ms, both when opening the channel and in the settings, so that a wait using the wrong value would fall far short. The sensor sits at 1200 baud at address 0.

If either stamp is missing, the hooks never saw the two speeds, and I fail with ASSERT rather than report a meaningless span. The test needs chrono and optional added to this file's includes. The function's behaviour itself still needs a look to confirm it meets the bound.